The UDP transport takes any datagram from the converter as the answer to the current request, even a late reply to an earlier request that missed its wait. That reply then gets matched to the wrong request and its data goes to the wrong place. A datagram whose sequence number does not match the outstanding request should be skipped, and the wait should go on until the real answer arrives or the timeout ends. The receive tests should cover both of these outcomes.

In the receive tests, the simulated converter waits for our request and then sends each scripted datagram exactly as written, either from its own socket or from a wrong sender. As long as the transport ignored sequence numbers, it did not matter what those bytes held. Once the transport checks the number, every scripted answer with a fixed number would count as stale, and the existing rows would break. So the peer should copy the request's sequence number, bytes 2 and 3, into each datagram before sending it. That copy happens only when both the datagram and the request are at least four bytes long, so short or odd datagrams are still sent untouched.

To build a late answer, I add a flag to a step that keeps the number in the datagram as written, with a small helper beside conv and wrong. The transport's first number is FFFF, so a scripted answer that keeps its own bytes should probably not match, though I need to check what ans holds. I prefer this flag over writing the number into each script: scripts stay independent of the transport's counter, and a stale datagram is marked as stale on purpose. Wrong-sender steps still get the correct number, so they keep testing the sender check alone.

I add two rows. In the first, a stale answer at 10 ms is followed by a real one at 60 ms. The transport must return kAnswer and not stop at the first datagram. In the second, only a stale answer arrives. The transport must return nothing and run out the whole 200 ms wait. The trailing numbers in each row are probably the allowed elapsed bounds.